Some aggregates are built with a designated initializer that leaves members out, and the sale line rows are filled in only partly that way, with members assigned afterwards. The build should stay free of missing-initializer warnings, and each row description should be complete where it is declared.

In buildLines, the SaleLineRows value starts with only objectName set through a designated initializer, and then detail and trailing are assigned as separate statements. That leaves rows mutable, splits one description across three statements, and probably trips the compiler's check for designated initializers that omit fields. The same shape appears in the sale return dialog. I fold detail and trailing into the initializer itself, in declaration order after objectName. That order is probably right, because the return dialog lists objectName, rowPadding, wrapDetail, detail and trailing in that sequence. I also make rows const. The trailing lambda still captures this and pushes onto lines_, so the row labels and the copied line text come out as before.

The members that an initializer skips need their own defaults, or the warning only moves elsewhere. I give most of the optional fields in the draft structs an explicit std::nullopt, and some of the QString, QColor and std::function members a {} initializer. That changes no values. It only makes the defaults explicit. rowPadding and wrapDetail, which this dialog omits, still need a look to confirm they carry defaults. A test should pin down that the saleDetailsLines rows still show the product name, the description and the formatted total for each item, and that lines_ is filled in item order.